Several test suites check the permission bits of backups, restores and safety copies, and they set the process umask while doing so. Today the helpers for reading a file's mode and for holding a umask live inside one test header that deals with the database. Other tests cannot easily reuse them. These helpers should live in a shared test-support place under clearer names, so every suite uses the same ones.

Right now the database test header defines two file-mode helpers. PermissionBits runs stat on a file and returns st_mode & 07777, or -1 when the stat fails. UmaskFor is an RAII class that sets a umask and puts back the previous one when it is destroyed. The backup, restore and command-line tests all use both. A database-oriented header is the wrong home for general file-mode helpers, and the name UmaskFor reads awkwardly. I plan to move them into their own support header, support/FileModes.h, and include that from the database header so existing includers still compile. I will rename them to FileBits and ScopedUmask. I am not keeping aliases for the old names, because that would leave two spellings of the same helper.

The behaviour has to stay exactly the same. FileBits must still return the low twelve mode bits and -1 for a missing file. ScopedUmask must still restore the earlier mask and must still be non-copyable. The tests in this file and in the other suites then switch to the new names. This is a rename, so the assertions stay as they are: 0600 for dumps and safety copies, and the parameterised bits for copies. I still need to search for any other user of the old names.